The document tests' fake server listens on the loopback address, and an address of the host itself never counts as a configured server. So the shared fixture's server is not treated as the configured one. The fake server should be the configured server, so the tests exercise the real open path.

The shared fixture builds its ServidorPrueba with default options, which probably means it listens on 127.0.0.1. An address of the host itself never counts as a configured server, so the fixture's server does not qualify as configured. The header comment already promises one user, one document and the sync loop. It should also promise that this server is the configured one. The fix is to construct the server with OpcionesServidor and set its direccion to 127.0.0.2. That is still loopback and reachable, but it is not the host's own address. I prefer this to teaching the address rule an exception for tests, because that would weaken the very rule the tests are meant to cover.

I still need to check a few things. ServidorPrueba must accept a direccion option and bind to it, or that has to be added. The platform must route 127.0.0.2, since some systems only bring up 127.0.0.1. Whatever feeds estado its configured server must take servidor.base(), so the new address flows through. Other servers a page may name are admitted separately, through estado.origenes_admitidos. The apertura tests should then pin down the full lock, download and release path against this server, including downloads refused after locking.